Asking a video widget for the OpenGL canvas display (kind 0 or 1) aborts the program with a fatal assert, because only the QuickTime display can be built. The canvas should work as a real display choice, so movies can play through it, including headless tests under Xvfb.

Right now VideoWidget's constructor switches on display_kind_ and handles only kQuickTimeDisplay. It builds a QuickTimeDisplayWidget and stores it as both display_interface_ and display_widget_. Every other kind reaches the default branch, which calls qFatal, and a comment there says the OpenGL canvas is not part of this build. A GLCanvas class is probably now available under player/maclinux, so the fix is to include its header and add a branch for it.

That branch builds a GLCanvas with the widget as its parent and stores it in both display_interface_ and display_widget_, the same way the QuickTime branch does. Kind 0 falls through to the same branch as kGLCanvasDisplay, so both canvas kinds share one path and no second branch can drift. I delete the stale comment. The qFatal default stays for any other unknown kind. I should check that GLCanvas really serves as both the display interface and a QWidget. The test should build a video widget with kGLCanvasDisplay, play a real movie through the render thread under llvmpipe, and check which pictures are handed over against the movie clock. It should also check that the rendered image matches the last picture within a small colour distance.